Each tovi-cli command parses its own arguments in its own way. The usage text, the per-command help and the dispatch in main each keep separate copies of the command list, so they can drift apart. Unknown options and missing values are caught in different places with different messages. Describe every command once, and have help, dispatch and argument checking all come from that one description.

Today main compares options.command against eight string literals and hands the whole GlobalOptions to each Run function. Each command then walks options.args itself. RunFetch has its own loop that knows --winhttp. The book commands share a local ParseArgs that is steered by withBook and withOpening booleans. UsageText and the CommandHelp map repeat the same command names and flags, and the unknown-command message hard-codes the list a third time. I want one table, Commands(), that gives each command its positionals, options and help. main looks the command up there, builds the unknown-command message from the table, and parses the arguments against the table before it reads the CA file or the settings file. So a usage mistake exits with status 2 before any file I/O happens.

Each Run function then takes the parsed CommandArgs next to GlobalOptions and only checks things that belong to the command. The declarations here change to match that. RunFetch keeps its own checks for a missing URL and for a second URL, since the table cannot express those. ParseArgs and Parsed go away, and SourceAndLink now reads CommandArgs. Tests should cover these cases: an unknown option, an option that needs a value but has none, an unknown command whose message lists every name from the table, and fetch called with zero or two URLs.